Drawing a method with a big switch, say seventy cases, puts every case group side by side below the switch. The page comes out far wider than the page limit, and the case edges cross every rank below the switch. Folding cannot fix this today. Such switches should be split across pages in source order, with every case group drawn once and reachable by links from the method's first page.

Today folding only moves whole foldable constructs onto pages of their own. A switch body holds its case groups as direct children, so a wide switch has nothing between the body and dozens of case groups that could fold. The page stays too wide, and the edges fan out across it. I want to gather case groups into synthetic regions of at most about `caseRun` each, and into runs of runs when there are still too many, so that no box fans out to more than that many. Each region gets a title such as "cases 'a' to 'h'". I will build these over a copy of the method's flow and keep an `isRun` table by graph and region. Nodes and edges stay as they are. This leaves the parser's regions alone, which comment attachment still needs, and it lets the drawer rebuild them with a smaller run size.

The header gains a `caseRun` limit, defaulting to 8, plus `withCaseRuns` and `foldCaseRuns`. On a too-wide page, the drawer folds these runs before folding other constructs. If a page is still wide with a node sending more than two case edges, it retries with the run size halved, rounding up, down to 2, but only under automatic folding. A switch with `caseRun` or fewer groups is left unchanged, as is any run size below 2. The test should check that seventy cases yield no page over the width limit, that each case is drawn once, and that every page is reached from the first.